The pie legend widget reports that it keeps its own widget bounds, but the pie chart places its legend itself, so that report is wrong and should be corrected. Separately, the graph legend, pie legend and marker widgets each repeat the same chart-kind check when linking, and should share it.

Today each Link override for TQvLegendWidget, TQvPieLegendWidget and TQvMarkerWidget does a qobject_cast of AChart to the chart type it needs. It refuses the link only when a chart is given and the cast fails. A null chart still links and passes null on to the control, which unhooks it. I want that rule in one place: a small template in the header that casts AChart into an out parameter and returns false only for a non-null chart of another kind. Each Link then makes one call. Keeping the out parameter lets the typed pointer reach SetGraph, SetPieChart or the axis setters unchanged, and the null case behaves exactly as before. The marker's later checks on Graph before asking for primary axes still work.

In the header, the pie legend's KeepsWidgetBounds currently returns true. Because the pie chart positions its own legend, it should return false, and I'll add a comment saying why. I still need to check how the attached-widget base uses that flag. Tests should pin down three cases for each widget: linking to a matching chart succeeds, linking to a chart of another kind is refused, and linking to null succeeds and clears the control.